The text codec reports conversion failures in English, for example "invalid or unconvertible character at byte N" and "invalid UTF-8 at byte N". These messages reach Chinese-speaking users, often embedded inside other errors that are being translated. They should be in Chinese and still give the byte offset.

Convert builds its error from the caller's `what` label plus an English phrase. Which phrase it uses depends on errno: EILSEQ means an invalid or unconvertible character, and anything else means an incomplete character. The offset is computed as `in.size() - inLeft`. Utf8ToGbk pre-validates with ValidUtf8At and returns an English "invalid UTF-8 at byte i" on the first bad position. I keep every condition and offset calculation exactly as it is and only reword the strings in Chinese, with a full-width colon after the label. The byte number stays in each message. In Utf8ToGbk the "UTF-8 to GBK" label becomes Chinese too.

These strings get wrapped by callers, for example the IniFile load and save paths and ending-text reading, which now use full-width parentheses. So the wording has to read cleanly inside them. The `what` labels passed to Convert from elsewhere probably still need a look, so the prefix is not left in English. Tests should check the Chinese messages for a truncated GBK sequence, an illegal GBK byte and bad UTF-8, including the exact offsets.